Building draw groups and album lists gets slow on large libraries. For every candidate, grouping makes a fresh string key (a name from the tag table or a folder path), hashes it and looks it up in a map. Sorting each album then looks both songs up in the tag table again at every comparison. Grouping and album building should do much less work per song, with results exactly as they are now: the same group numbers in first-come pool order, folder grouping for songs without tags, and albums ordered by disc and track, then by path.

Today `NumberGroups` takes a `keyOf(path)` that returns a `std::string` and numbers each distinct key through an `unordered_map<std::string, std::uint32_t>`, in pool order. `GroupsOf` passes `tags->ArtistOf` or `tags->AlbumOf` when tags are given, or `FolderKey` otherwise. `AlbumsOf` groups by `AlbumOf`, then sorts each album with a comparator that calls `tags.PlaceOf` on both paths. That means a tag-table hash lookup and string work for every song during grouping, and two more lookups for every comparison during sorting.

The tag table already interns names, so an artist or album is a small number into `names_`, and equal numbers mean equal names. I can let the grouping read each song's entry once through `Find`, and index a plain vector of size `nameCount()` by the entry's artist or album number. That replaces the string map for tagged songs. This means making `Entry`, `Find` and a new `nameCount()` public on `DrawTagTable`, with the comments saying that the numbers sit below `nameCount()` and that `place` follows `PlaceOf`. `NumberGroups` then takes the table pointer, a `numberOf(entry)` picking the field, and an `onEach(index, entry)` callback. The callback lets `AlbumsOf` record each song's place while it is grouping, so its sort compares two integers in a `placeOf` vector and no longer calls `PlaceOf`. I prefer this to keeping `keyOf` and caching its strings, because the numbers are already there and the per-song string allocation is the cost I want to remove.

Songs with no entry still group by folder text. I split `FolderOf`, which returns a view, from `FolderKey`, which still builds a string for its other users. Folder keys go into a separate `byText` map. Since name numbers and folder texts never share a table, the old argument that folded names and folder keys cannot collide is no longer load-bearing. Both maps draw from the single `groups.count`, so numbering stays first-come across tagged and untagged songs alike. Songs from one folder usually arrive together, so I remember the last folder and its group and skip the hash in that case. `lastFolder` starts empty, and `FolderOf` never returns an empty view (it gives either "/" or a prefix ending in a separator), so the first song cannot hit the cache falsely. A tagged song in between does not disturb the cache, because a folder's group never changes. The views point into pool paths, or into the static "/" literal, and they live for the whole loop.

In the no-tags case of `GroupsOf`, I pass nullptr. `Find` is then never called, `byName` stays empty, and the `numberOf` lambda is never reached. `placeOf` grows on demand, because pool indices need not arrive in ascending order. A song without an entry gets place 0, which I expect matches what `PlaceOf` returns for a path never added, though that is worth confirming.

One thing still needs a look. The old `ArtistOf` and `AlbumOf` may do more than return the interned name, for example falling back to the folder for an entry whose artist is empty. If so, grouping an entry directly by its number would change behaviour, and I need to check that before relying on it. `ArtistOf`, `AlbumOf` and `PlaceOf` probably have other callers, so they stay.

Tests should pin the exact `groupOf` values and `count` for mixed pools: tagged songs sharing artists or albums, untagged songs spread across several folders and arriving interleaved (so the last-folder cache is exercised on a miss and then a return), and bare file names that fall under "/". They should check that each balance mode gives the same numbering as before, and that `AlbumsOf` orders by place and then by path, including songs with equal places and songs missing from the table.